The check for whether the local player is the declarer is written out separately in several places: the deal report, settlement, scoring, trick counting and the session flow. The rule should live in one shared place so every part of the game decides it the same way.

MakeDealReport sets declarerIsMe by comparing v.BidCntr with v.Contract, and it skips the comparison on an all-pass deal. The same comparison appears inline in SettleOwnGame and in WriteGameEntries. It is also a private IsDeclarer in the trick code and a file-local LocalIsDeclarer in the session code. All of these rely on the same fact: once the game is ordered, the declarer's own bid equals the contract, on either instance. I am making it an inline LocalIsDeclarer in the seats header, with that fact as a comment, and deleting the two local copies so they cannot drift or clash with it.

Here I only include core/seats.h and call LocalIsDeclarer(v). The allPass guard stays, because on a pass deal the comparison means nothing. A test should pin that declarerIsMe is true exactly when the local bid equals the contract. It should also pin that declarerIsMe stays at its default for an all-pass deal.